Splitting "Data=" lines into coordinate pairs is the hot loop when reading sources. It only ever uses the portable 32-byte delimiter mask, even on x86-64 machines that have AVX2 and could find all 32 delimiters in one step. We want the splitter to use AVX2 when the processor running the program has it. The binary must still build and run anywhere else, so the portable path stays the fallback. Both paths must split every line identically, and tests should be able to check the portable path even on an AVX2 machine.

Today `forEachCoordinatePair` skips the leading "Data=". While at least 32 bytes remain, it calls `source_scanner_detail::delimiterMask` on the next window and jumps between delimiters using the bits it returns. `delimiterMask` picks its implementation at compile time behind preprocessor branches. Without special build flags, x86-64 builds never get 256-bit compares, although most machines running this code support them. The delimiters are '=', '(', ')', ',' and newline. A vector compare covers '(' and ')' together, because OR-ing each byte with 1 turns '(' into ')'. Four compares and one movemask then give the whole 32-bit mask.

I can't build the whole program with -mavx2, because it would then fail on older processors. A plain runtime branch inside the loop isn't enough either. GCC and Clang won't inline a `target("avx2")` function into a caller compiled without that target, so every window would cost an out-of-line call. Instead I'll template the splitter body on a mask policy with a static `of(const char*)`. The body will be `forEachCoordinatePairWith<Mask>`, marked always_inline. I'll instantiate it once inside a `target("avx2")` wrapper, so `Avx2Mask::of` inlines into the loop, and once with a `PortableMask` that simply calls `delimiterMask`. The public `forEachCoordinatePair` then branches once per line on `hasAvx2()`. That function caches `__builtin_cpu_supports` in a function-local static, so the CPU check runs only once. Everything AVX2-specific sits behind `__GNUC__` and `__x86_64__`, behind a macro the tests can also check.

Some edge cases. The vector load has to go through memcpy, because the window need not be aligned. The bit order from `pmovmskb` must match the existing mask, with bit 0 for the first byte, since the loop tests `delimiters & 1` and compares against all ones. Short lines and tails under 32 bytes don't use the mask, so they behave as before. `Visit` now travels by lvalue reference into the templated body. The outer `Visit&&` is passed on as a named lvalue, so existing callers with temporary lambdas should still compile.

`forEachCoordinatePairWith` has to be a public static member so that tests can force the portable policy. The declaration needs the always_inline attribute on it, and the detail namespace has to close and reopen. That way the AVX2 wrapper can be defined after `SourceScanner` is complete and before the dispatcher that calls it.

For tests, I'll extend the existing splitting cases so each line is also run through the portable policy. The test checks the same pairs and the same completeness result, so the portable path stays covered on AVX2 hardware. I'll also add a test that compares `PortableMask::of` and, when the CPU has it, `Avx2Mask::of` against a bytewise reference mask. It walks every offset of a buffer holding all 256 byte values in several rotations, plus random runs of delimiter and digit characters. That pins down the '(' / ')' trick, bytes with the high bit set, and the bit order.